When adding a board from the console, if the board list is missing, the user is always told it couldn't be fetched. That is wrong when the list downloaded but couldn't be saved. The message should say which failure happened, so the user knows whether to suspect the network or the disk.

In ConsoleAddBoard, when HaveBoardList() is false, the code calls OnBoardDialogClosing() and always logs the "板一覧を取ってこれなかった" message. UpdateBoardList can fail in two ways: nothing was fetched or parsed, or the list came but ReplaceDataFile for ita.bbs failed. The old boolean BoardListUpdated() couldn't tell these apart. With the board-list state becoming an enum behind LastBoardListUpdate(), I can check it here and pick the "保存できなかった" wording when it reports NotSaved. For None, NotFetched, and Updated I keep the fetch wording. I need to include boards/board_jobs.h for the enum and accessor.

The reload-boards command gets the same three-way split, and it now creates the data folders first so a fresh folder doesn't fail to save. A test should check that an unwritable ita.bbs leaves NotSaved rather than NotFetched, after one request to the table.